Several test programs each carry their own private copies of the same small helpers. One reads a whole file into bytes, one counts the pages in a PDF, and there are screen-scale constants for 96 pixels per inch. Each test program also starts with its own stock Qt test main. The copies drift: one page counter takes a path and returns -1 when the file cannot be opened, while another takes bytes. I want these helpers shared once across the test programs, and the test programs started in one common way, so that the tests stay consistent and are easier to maintain.

Today this page-file test defines `fileBytes`, which opens a path read-only and returns everything it holds or an empty QByteArray. It also defines `pdfPageCount`, which counts matches of the pattern "/Type\s*/Page[^s]" in the Latin-1 text of the PDF. The copybook tab test has its own `pdfPageCount` that takes a path and returns -1 if the file won't open. The picture file test has another `fileBytes`. The full-screen test defines `Ppi96` and `White`, and the picture test defines `At96`. All of these programs end in `QTEST_MAIN`. The logic is the same each time, but it is written out separately, so a fix to the page pattern or the read helper has to be made in several places.

I am putting `FileBytes` and `PdfPageCount` next to `TestFonts` in the shared test support source, along with a `TestContext` that builds the usual AppContext at 96 ppi. Their declarations, and probably `At96` and `White`, belong in a shared header, `tests/test_programs.h`. That header still needs a look to confirm it declares everything the files now pick up from it. The shared page counter takes bytes, not a path. This file already reads the PDF once and then checks the page count, the image count, the size and `/FontFile` on the same buffer. A bytes-based counter keeps that to one read. The tab test calls `PdfPageCount(FileBytes(printed))` instead.

One behavioural edge follows from this. The old path-based counter in the tab test returned -1 for a file that would not open. With the shared helpers, an unreadable file gives empty bytes and so 0 pages. The tests compare against 3 or 7, so a missing file still fails them. Only the value reported in the failure changes.

This file keeps `pdfImageCount` local, because only this file uses it in that form. The tab test counts "/Subtype /Image" inline instead. `sampleSettings` also stays local. Sharing them now would widen the header for nobody.

The entry points change from `QTEST_MAIN(TestPageFiles)` to `QINGHE_TEST(test_page_files, TestPageFiles, TestApplication::Widgets)`. The other programs get the same form with their own names. The macro and the `TestApplication` kinds presumably live in `test_programs.h`. I still need to check how the macro builds the application and whether the build setup must learn about the program name it is given. The Widgets kind matters here because printing to `QPdfWriter` and the print paths rely on a GUI application, as `QTEST_MAIN` gives with widgets enabled.

The existing tests are themselves the proof, and their expected numbers stay as they are: 7 pages and no images for the vector PDF, 7 pages and 6 images for the printed sheets with a gap, 1 image for the 600 dpi page, and an unchanged file after a failed commit. If the shared helpers behave like the copies they replace, every comparison passes unchanged. No duplicate-definition clash would show up at link time if a local copy were left behind, since the local copies have lowercase names that differ from the shared ones. In the full-screen test, the renamed `At96` has to keep the same 96 ppi value that `Ppi96` had.